The recordings list's "to" date filter has to work the same on PostgreSQL as on SQLite, now that the server can open a PostgreSQL database. A date-only bound such as "2026-11-28" has to take in the whole of that day, including its latest recordings, on either backend.

Today the upper bound pads a short `f.to` with a "\x7f" character and compares `sort_key <= ` that value. The idea is that "\x7f" sorts after every character a timestamp can hold. That holds under SQLite's byte-wise text comparison. PostgreSQL compares text by the database collation, which can rank or skip a control character like that, so the padded bound probably cuts off the day or behaves unpredictably. Swapping in another sentinel character has the same problem. I'd rather drop the sentinel altogether. I compare only the first `f.to.size()` characters of `sort_key`, using `substr`, against `f.to`. Both SQLite and PostgreSQL support that, and a prefix match needs no special ordering. The length goes in as a parameter, so I need to check that `param` has an int overload.

One edge case: the old code added no padding when `to` was 19 or more characters. The prefix form also takes `to` at its full length, but a key longer than `to` that shares its prefix now passes where it used to fail. That looks like the intent, but I should confirm the `sort_key` format. Wrapping the column in `substr` probably also stops the database using an index on `sort_key` for this bound.

A test should list recordings with a date-only `to`, run against both the SQLite default and `HALCYRA_TEST_POSTGRES`. A recording late on that day must be included and one on the next day excluded.